Several plan windows each carry their own private copy of the wait-cursor guard, and some also carry their own caption helper. These copies duplicate one another and can drift apart. Each window should use one shared definition, so that busy-cursor handling and caption lookup behave the same everywhere.

This file defines a Sanduhr struct in an anonymous namespace. Its constructor sets QApplication's override cursor to Qt::WaitCursor, and its destructor restores it, so the cursor comes back however a handler exits. The evaluations file and the portion editor hold identical copies. The portion editor also has a local T(n, vorgabe) caption helper, and the printout file has a one-argument Beschriftung. The shared fenster header already declares Beschriftung(n, vorgabe), which falls back to an English default. Giving that declaration a default vorgabe of "" lets the one-argument calls in the printout file keep working without a local wrapper.

My plan is for the shared header to provide the guard. Here I include fenster/Fenster.h and drop the local struct. The existing Sanduhr uses in this file then resolve to the shared one, but I still need to check that they find it in the kestrum namespace and that no other translation unit defines a Sanduhr that would clash. The guard's behaviour must stay the same: the wait cursor is set on entry and restored once on every exit path, including when a handler returns early. A test should check that the override cursor stack is empty after a handler returns, whether normally or early.